When a project file is merged into the open project, a composite whose layers differ from the open project's copy is always kept apart under a new identity of its own. That happens even when none of the open project's elements use that composite. The result is a needless duplicate entry and a warning. A merged composite should be kept apart only when the open project actually uses it.

In ReadBlock the merge loop renames a material unless it already holds no unread value and is kept, is not read whole, or has the same layers as the open entry with no given layers. It never asks whether the open project uses that entry. So a wall the open project never names still gets a fresh uqID and the "une identité à elle" warning. I want BeginProjectRead to take the names the open project's elements use. The caller can collect these from the Building via CollectMaterialNames. I resolve them with FindMaterial and also add every material that any of them Contains, so the check works at any depth. Only a used entry, or one that holds an unread value, then goes on to be renamed. The set is cleared in EndProjectRead.

Glazings keep their old signature for now. The put-in-place U value path is untouched, because HoldsUnreadValue still forces renaming. The test should add a merge into a project that doesn't use the wall. It should check that the file's layers stay under the wall's own identity, that no warning appears, and that exactly one sub-block carries that name.